The main window's controls still carry terse abbreviated names, both as members of MainControls and as Qt object names. Code and tests that look widgets up by name are hard to read. They should use names that say what each control is.

Two smaller gaps should also close. A long message in the status bar is clipped with no way to read the rest; it should end in an ellipsis and show in full on hover. The statistics "清空" label and list do not say they can be used from the keyboard or the context menu, so keyboard and screen-reader users cannot find those actions.

Today the builder names every control with cryptic abbreviations: PictT and CombJS for the kind toolbar and drop-down, OptT for the kind buttons, PicMain for the calculator panel, CombBDS for the expression box, CmdFZ and CmdTJ for copy and add-to-statistics, ListTJ, LabTJ and LabTJQK for the statistics list, summary and clear label, and LabStB for the status cells. The same strings go into setObjectName through Make, so the tests find widgets as "CmdTJ" or "CombSR_%1". I want each member and its object name to agree and to be readable: kindToolbar, kindBox, kindButtons, calculatorPanel, expressionCaption, expressionBox, expressionButtons, functionButtons, pasteButton, clearButton, moreLabel, unitWeightLabel, resultCaption, resultBox, okButton, copyButton, addToStatisticsButton, linkEditorPanel, statusPanel, statusCells, parameterCaptions, parameterBoxes, statisticsSummary, statisticsClearLabel and statisticsList.

I keep the member name and the object name identical rather than giving them separate styles, so a test's Find call reads like the code that builds the widget. Indexed children keep their indexed form, such as functionButtons_2 and parameterBoxes_0. Renaming means every reader has to follow, not just this file. That includes the MainControls header, the KindSwitchWidgets struct and its comments (MnuJS becomes kindItems, MnuJS_Click becomes onKindChosen), menu object names like autoCopyItem and materialItems_3, and every test that looks things up by string. A test that still names "CmdTJ" gets a null back instead of a compile error, so I have to search for the old strings, not rely on the compiler.

The status bar's message cell stretches to fill the row, so a long echo is cut off. I make just that cell a widgets::ElidedLabel. The other cells keep growing with their text, which the WholeTexts test checks. Because Make takes no text, I set the text after construction through a QLabel pointer. QLabel::setText is not virtual, so the elision must come from painting or resizing, not from an override of setText. I need to check that ElidedLabel works that way and sets its tooltip from the full text. An empty message, or one that fits, should show no ellipsis and probably no tooltip.

The clear label gets a tooltip that names the keys (回车或空格键) and an accessible description. It also takes the summary's dotted focus-border style, so focus on it is visible. That only helps if the label can take focus and answers Enter and Space; that handling probably lives in the window code and still needs a look. The list's tooltip now names Delete for removal, and Ctrl+C and Ctrl+E in the right-click menu for copying as a table and exporting. Those shortcuts must actually exist, or the tooltip misleads.

While I'm there, I reword two comments that explained stacking in terms of where widgets "were built". They now say what holds: the parameter boxes sit under the picker and follow the clear button in Tab order, and the statistics widgets sit below the link editor's panel, which covers them while it is open.

Tests should find every control by its new object name and drive the same flows as before. They should check that a message longer than its cell ends in "…" while the tooltip carries the whole text. They should also check that the clear label and the list report the new tooltips and descriptions, and that the clear label shows the focus border when tabbed to.